A job whose ffmpeg run stops making progress (a looped source once did this) leaves the job "running" for ever. The app is to end such a run, report it as an error, and go on with the remaining outputs. To test that end to end, the scripted ffmpeg test helper has to be able to fake a stuck run. It must stall only on chosen outputs and behave like the real ffmpeg for every other invocation in the same job.

The scripted ffmpeg helper today only works with "--mode" and a set of fixed behaviours, such as "late", which exits 0 at once while a grandchild writes one progress block afterwards. Any other mode prints "unknown mode" and returns 2. That is fine for unit tests of the progress reader. A job test, though, points app.ffmpeg and app.ffmpegHap at the helper, so the helper has to stand in for every invocation in the job: probes, encodes for the other sizes, and so on. I can't script all of those by hand. The simplest approach is for the helper, when both SCRIPTED_FFMPEG_STALL_ON and SCRIPTED_FFMPEG_REAL are set, to scan its arguments. If any argument contains the STALL_ON substring, it stalls. Otherwise it execv's the real binary with argv[0] swapped, and returns 5 only if exec fails. Keying on an output-name fragment like "_640x40" lets the test stall the first target and keep the second real.

The stall writes two advancing blocks, so a watchdog sees that the run started and has moved. It then repeats the same out_time_us every 100 ms without end. Output keeps flowing, so the app has to judge progress by out_time rather than by whether output arrives. I also add a "stall" mode for direct use. The job test has to pin down several things: the first output ends up as "error" with a message starting "ffmpeg stopped making progress", the second is "done", no partial files remain, the failure is logged, and no child processes are left. The env vars are restored after the test.